The end-to-end tests can only exercise the Linux build of the game. Now that there is a Windows build, zarn.exe, we want the same tests to run it under Wine on the X server. Today the tests always start build/zarn and check for SDL through a Linux library name. They also take the X window's full size as the game's screen, but Wine draws its own frame inside that window. Without this, the Windows port gets no automated check that it opens, draws, takes input and fails the way the Linux game does.

Right now a GameProcess defaults its command to ZARN_BINARY alone. UsesSdl12Compat looks in /proc/<pid>/maps for "/libSDL2-2.0.so". GameWindow takes width and height straight from the X window attributes, with the origin at the window's translated corner. Each of these assumes a native Linux binary. Under Wine the program is zarn.exe started by wine, the SDL it loads is SDL.dll, and Wine paints the title bar and borders inside the X window, which would shift every pixel the tests read.

I'll put the command behind a free function, GameCommand, and make it the constructor's default. It reads ZARN_GAME_RUNNER as an optional prefix and ZARN_GAME as the program, falling back to ZARN_BINARY. That keeps the valgrind and launcher callers working with their explicit commands. I'm replacing UsesSdl12Compat with HasLoaded(fileName) and not adding a second Wine-specific predicate. The maps scan is the same either way, and the test decides which name to ask for: "wine" in ZARN_EXPECT_SDL means SDL.dll, otherwise libSDL2-2.0.so means compat. The frame comes in through ZARN_WINDOW_FRAME as "left,top,right,bottom". I add left and top to the origin and take all four off the size. If it is unset, every width is zero and nothing changes. Messages that quote file paths need them the way Windows writes them, so PathAsTheGameSaysIt turns a path into Z: with backslashes when a runner is set.

The text checks also need to allow the Windows FreeType's slightly different glyphs, through a tolerance that defaults to zero. Tests should still pass unchanged on Linux with none of the new variables set. Under Wine they should find SDL.dll loaded and the playfield exactly at the frame's inner edge.